When a client call fails on the audio thread, the callback currently ends and leaves the host's output buffers holding whatever they held before, which is stale audio. Set-up messages queued behind a failed one are also held back. Every callback should still write its outputs: the client's audio as far as it got, then silence.

Today `processMessages` calls `applyMessage` directly. A throwing message is used up, and the exception leaves the callback, probably caught further up, before any output is written. The messages behind it wait for the next callback. `runSliced` behaves the same way: if `processAudio` throws partway, the later slices are never written and still hold the host's old data. A failed reset already stops processing through `resetProcessing`, but that only helps if the callback gets far enough to write silence. I want failures contained on the audio side. A noexcept `applyOrDrop` swallows each message's failure and moves on. Skipping is fine because every set-up message carries the whole set-up, so the last one that succeeds is the one in force. `runSliced` becomes noexcept and returns how many frames the client finished. The slice that failed may be half written, so it does not count.

The callers then fill everything after that count with zeros in `processReplacing` and `processDoubleReplacing`. `process` accumulates, so it adds nothing for those frames. Tests should pin the exact boundary: the last written frame keeps the client's output, and the next frame is 0. They should also check that a failed reset gives an all-zero block rather than the held values. An out-of-memory failure inside reset should be covered too. That needs a test client that allocates work buffers when it resets, plus a way to make the audio thread's allocations fail.